Clearing alerts currently deletes the cache file from the command's own path and serializes against saves with a file mutex. The clear waits on file work, and two places touch the cache file. Clearing should return at once without waiting on disk. The cache file should still end up removed, or rewritten with alerts that arrive after the clear, and a save that started before the clear must never bring cleared rows back.

Today `AlertList` carries a `file_mutex`. The save takes it before checking `generation` and committing its replacement file, and `clear_alerts_and_cache` clears the rows, bumps `generation`, and then deletes the file itself. So the clear does blocking file work and contends on a lock with the writer. I want the cache writer to be the only code that touches the file. The list gets a `clear()` that empties the rows and bumps `generation` under the rows' lock, then signals a `runtime::Notify`, `cleared`, without waiting. The writer wakes on it whether it is idle or in its 5 s wait. If the list is still empty it removes the file; otherwise it rewrites the file with the rows that arrived since.

The generation check inside the save stays. It is now lock-free, and a stale copy simply skips its commit, because the writer follows the clear next. `clear_alerts_and_cache`, its header comment and `<mutex>` all go. Tests should cover idle versus waiting writers, with and without rows after the clear, and check that a pending save still writes afterwards.